Today the audio output is opened once, when the program starts. If no sound device is there at that moment, the program stays silent for the whole run and never says why. If the device is lost while playing (unplugged, or the sound server restarts), nothing notices: there is no sound until a restart, and sounds that depend on the device pulling samples stop moving. A wait for a sound to end may then never finish. The program should survive this. It should say once when it starts without audio, keep trying to get a device, and reopen the default output after a loss. Sounds and waits should keep their timing throughout, and no sound device or buffer should see an error.

At present the SdlAudioBackend constructor brings up SDL's audio subsystem and returns early if the driver is "dummy". Otherwise it opens the default device once. If that open fails, sdlDevice_ stays 0 and HasOutput reports false, so CreateDevice fails. If it succeeds, the device runs until the destructor closes it. The only thing that advances the mixer is the SDL callback. When the device goes away, the mixer's time stops, so voices freeze and one-shots never end. A play with wait can then hang. Nothing ever retries the open.

I want supervision to live in AudioBackend itself, through StartOutput, SuperviseOutput and AttemptOutput, with the retry intervals defined there. This backend then only supplies OpenOutput, CloseOutput and OutputGone, and the offline backend can drive the same logic from rendered time. Here a supervising thread wakes on a condition variable. It ticks once per period while a device pulls and every half period while none does, so a wait on a dead device ends well within a period of its sound's end. The "dummy" driver keeps its meaning of silence on purpose: no supervision and no message. Any other failure at start prints the no-output message, either through the notice callback or to stderr, and retries keep going.

Noticing a loss is the hard part. Watching for the callback to go quiet is not enough, because SDL keeps calling a removed device's callback with nowhere to play. So I register an event watch for SDL_AUDIODEVICEREMOVED on playback devices, and I check SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED. A watchdog on lastCallbackNs_ covers drivers that simply stop pulling. It waits the larger of kWatchdogPeriods periods or options_.watchdogMinMs. SDL reuses the numbers of closed devices, so removedDevice_ must be reset when a device opens, or a stale removal would kill the new one.

While no device pulls, the mixer has to keep its own time. In KeepMixerTime I advance mixedUntilNs_ by whole frames, then render the elapsed frames into a scratch buffer in pieces of kIdleRenderFrames and discard them. The callback and OpenOutput both reset that mark under pullMutex_. While a device runs, I allow kStallPeriods of slack, so a slightly late callback does not make the thread mix ahead of it. Reopening after a failure needs a fresh connection, because a restarted sound server is only reached that way. So after a failed attempt I quit and re-init the audio subsystem before trying again. ALSA prints a complaint for every failed open. After the first failure in a row I silence it by setting snd_lib_error_set_handler through my own dlopen reference, which survives SDL unloading the library. ALSA's own handler comes back once a device opens.

Some edges I leave as FIXMEs. A new device at a different rate changes every voice's step at once, so one period may be mixed at the old rate. CloseOutput blocks on SDL's audio thread, so a driver stuck in a write would hold the supervisor too. The destructor must stop and join the thread, remove the watch, and close the device before members go away, and it must restore ALSA's handler before dlclose.

SimulateOutputLoss needs to fake a removal by pushing the same event through the watch, and it must block further opens until the device is reported back. The header needs the new members, the options struct and the SDL_Event forward declaration. The offline backend needs to mute output while none runs but keep mixing. The test should pin down four things around a lost output: a looping sound and a 230 ms one-shot played with wait, the wait ending within 240 ms, and after the device returns, the output running again with the loop still sounding left-only, with no restores and no buffer errors.